Tests for a missing data file or missing folder are written separately for each kind of file, starting with the calendar file, even though the behaviour comes from shared file handling. Each case should be tested once, where that shared handling lives, so the suite stays small and a change to the behaviour fails in one clear place.

The calendar file tests include a case for a missing file or folder. A load with no calendar.dat fails and leaves eventCount at -1. The next save creates only calendar.dat, because there was nothing to keep as a backup. A CalendarFile pointed at "missing/folder" fails both load and save, and the reporter records FileNotFound for reading, then PathNotFound for reading and for writing. Apart from the eventCount check, nothing here is specific to the calendar. It probably all comes from the shared data-file layer, which its own tests already cover for a missing file with MissingFile::IsEmpty. I plan to drop this calendar case and extend the DataFile test instead.

The DataFile test will check four things. A save after a missing-file load leaves only "notes.dat". A later bad load with IsEmpty still fails, because only a missing file counts as empty. A DataFile pointed at a missing folder fails both load and save. The full ordered list of reports is also pinned. The eventCount -1 check goes away with this case, so I still need to look at whether another calendar test covers it. The case where the folder is created between the load and the save fits better with the fault tests about files changed by another program. Those tests should confirm the existing file is still kept as calendar.dat.bak.